The sheet layout's fields are listed in two places. The settings reader and writer have one table of keys, and the journal's one-line layout text lists the same fields again by hand. If someone adds a layout field and misses one of the lists, the two drift apart without anyone noticing. I want a single description of the fields that both paths use. The journal text must keep exactly its current form, because older journals already hold it and must still read back.

Right now the settings code has a private kSheetKeys table that maps each ini key to a kind and, for every key but Order, a member pointer. ReadSheetKeys and WriteSheet walk that table. LayoutText repeats the same fields with its own if-chain and word names: "order", "depth", "copies", "reverse", "first", "marks", then the lengths. I plan to move the table into a shared SheetFields() list and give each entry its text word and a textOrder. LayoutText can then walk the entries that have a word, sorted by textOrder, so it reproduces today's ordering. Columns and Rows have no word because the grid prefix covers them. The alternative is to reorder the table itself to match the text order. I won't do that, because it would change the order in which the ini writer emits keys.

The rules must stay the same. A bool appears as a bare word when it is set. An integer or Order appears only when it differs from the default. A length appears only when it is nonzero, printed with 'g' precision 12. The test should fix the exact string for a non-default layout, check that the default layout gives "1x1", check that ParseLayoutText round-trips, and reject a malformed grid, "reverse=1", a non-numeric depth, an unknown order and an unknown word.